When a route is saved to GPX and read back, an airway whose stored name holds no digit, such as one the table has cut short to letters only, comes back empty. Korvanta's own GPX files should give back every en-route airway exactly as the table holds it, so save and load lose nothing.

The round-trip test's SameAirway predicts what the GPX reader hands back. Today it takes the table's route string, checks it for a digit with std::any_of, and expects an empty string when there is none. That matches the reader's rule: IsAirwayName accepts a description as an airway only if it is one word of letters and digits with a digit in it. A route name the table has cut to letters only ("UNxxxxxxxxxx") therefore vanishes, even though Korvanta wrote it itself.

The reader is dropping that heuristic. It gains a constant for the "Korvanta" creator attribute, and it probably now uses it to recognise its own files and take their descriptions as airways. So the test's expectation becomes the table's route unchanged. With no digit check left, the <algorithm> include goes too. Other files may still need the old guess, and how the reader treats them still needs a look. The fuzz case should pin down that letters-only, cut-short and empty airways all come back exactly as written.